A waiting open of a table spins until its limit when this same process already holds the file, because it cannot tell its own hold from another process's. Waiting on itself never ends. The failure should be told apart, so only another process's hold is waited for.

Today OpenExclusive and CreateExclusive return -1 with EWOULDBLOCK whenever flock refuses the lock. That happens both when another process holds the file and when a second handle in this same process holds it. The header comment promises only EWOULDBLOCK, and callers retry on it. A retry against our own handle cannot succeed, because the process would be waiting for itself. I want to keep a record of the handles these two functions hand out, keyed by device and inode. When the lock is refused, I compare the file against that record and report EDEADLK if one of our handles holds it. CloseFile has to forget the handle, so its comment should say it closes any handle.

A handle closed with a plain close and its number reused must not count, so each recorded entry for the same device and inode is checked by fstat again. The header comment must describe EDEADLK, and CreateExclusive should say its errno follows OpenExclusive. The test should pin down EDEADLK for a same-process second open, and EWOULDBLOCK when a forked child holds the file.